Exporting or printing the schema through a viewport other than the screen's places the text blocks wrongly. The blocks follow the screen's placing rather than the viewport being drawn. An export or print should put each block where its own viewport says. It should not disturb the screen's placing, and the screen's hit test should keep finding blocks where the screen shows them after a zoom or scroll.

Today a text block turns schema points into screen points through the origin and zoom that the TTextBlock2DList keeps for the shown schema. Any drawing through a foreign viewport, such as an image export or a print, can only get its own placement by overwriting that shared state, and that risks moving the screen's blocks. The block API is moving to take a placing, an Origin and a Zoom, on ScreenPoint, GetScreenBounds, HitTest, Draw and the rest. So the draw context needs to hand one out too. I'm adding a TextPlacing() on TSchemaDrawContext built from its OffsetX/OffsetY and Zoom. That matches how the viewport and the view build theirs from ScreenOffsetX/Y and Zoom.

Passing the placing in is better than saving and restoring the list's state around each foreign paint. It keeps every drawing and hit test independent. The callers of the block methods, in painting and hit testing, probably all need updating to pass the context's placing.

The test should paint and print through a zoomed, scrolled foreign viewport. It should check that the text lands at block × zoom + offset, within a pixel, since the corners go through the degree tables. It should also check that the view's viewport and the list's placing are left unchanged. Finally, the screen's hit test should find the block at its zoomed, scrolled centre and not at the unmoved position.